Number text is read and written in several different ways across the code. Some use the C library, which follows the user's locale. Some accept a leading '+' and some do not. Out-of-range input is handled differently in each place. The expression lexer should read number literals by the same shared rule as VAL and table fields, so the same text always yields the same value.

Today the lexer hands the digits between `from` and `valueEnd` to std::from_chars. It raises "number out of range" whenever that call reports an error, unless tolerant mode is on. That has two effects. First, a literal whose fraction is too small to represent probably trips the error too, even though it should just read as 0. Second, in tolerant mode an overflowing literal silently becomes 0 instead of infinity. VAL already had its own workaround for exactly this, and the table reader had yet another one.

I am moving all of these onto the shared readNumber, whose rule is that a whole part beyond a double's range is infinite and a fraction that small is 0. The lexer then only needs to check std::isfinite for its strict-mode error. `charconv` gives way to `cmath` and the new header.

The token text and `decimals` stay as they are. In tolerant mode the trailing digits and dots still fall outside the parsed range.

Tests should pin down three things. A huge literal still errors in strict mode. In tolerant mode it is accepted and should now carry an infinite value rather than 0. A literal with a very long zero fraction reads 0 without an error.